When corrections are built for a world track, each of the four matrices involved (the model's current and previous, and the presented current and previous) is looked up in the facts memo several times: once to decide whether it changed and again to get its decomposition and inverse for the relative transforms. Besides the wasted lookups, a later lookup can replace a memo entry that an earlier one handed back, so the relative transforms can be computed from another matrix's facts or inverse. Each matrix should be looked up once per build, and the corrections should always come from that matrix's own facts.

Today `buildCorrections` calls `differs(memo, model.current, presented)` and `differs(memo, model.previous, presentedPrevious)`. If either pair differs, it calls `relativePair` for the same two pairs. `differs` copies the first decomposition by value before it looks up the second, so it is fine on its own. `relativePair` is not. It binds `const ScaledRigid&` references to `memo.of(a).decomposed` and `memo.of(b).decomposed`, then calls `memo.inverseOf(a)`, which does `of(a)` again, and then `memo.inverseOf(b)`. It finally passes the raw matrices `a` and `b` with the two inverse pointers into `math::relativeTransformsOf`. So one build looks each matrix up as many as three times, and every lookup after the first may rewrite the slot an earlier reference or pointer points at.

The root problem is that a `FactsMemo` entry is only stable until the next lookup that needs its slot. The reseeding path in `of` (resetting `inverseKnown`, setting `seeded = count`) suggests entries get reused, probably once the memo is full. If `of(b)` reuses the slot holding `a`'s facts, then `da` silently describes `b`. Worse, `inverseA` can end up pointing at `b`'s inverse after `inverseOf(b)` runs. The mirror check and the relative transforms would then be built from the wrong inputs.

My fix is to have `buildCorrections` take one `MatrixFacts&` per matrix up front and pass those entries around. I need a `differs` overload that takes two `MatrixFacts` and compares their `decomposed` fields with the same tolerances. `relativePair` should take two `MatrixFacts&` instead of the memo and two matrices. `inverseOf` has to become a free function on an entry rather than a memo method, since the method's first step was a lookup. `relativePair` should also hand `a.matrix` and `b.matrix` to `relativeTransformsOf`. That keeps it working purely from the entry, and those should be the same bits as the caller's matrices. I considered having `relativePair` copy the decompositions by value, as `differs` does. That still leaves the inverse pointers exposed across lookups and keeps the repeated lookups, so passing entries is the cleaner fix. The existing `differs(memo, a, b)` overload stays as it is, because other callers probably still use it.

This only holds if four lookups in one call can never push out an entry returned earlier in the same call. I'll state that assumption in a comment at the lookups. I still need to check the memo's capacity and replacement rule to confirm that at least four distinct entries can live side by side. Repeated matrices are fine: if `presented` has the same bits as `model.current`, both references name one entry. `inverseOf` then computes the inverse once and returns the same pointer for both sides, which `relativeTransformsOf` must already accept. The lookups for the previous pair happen after `changedCurrent` is computed. That is harmless, because nothing computed from the current pair is held only by pointer past that point except the entries themselves.

The early-out on `restHolds && !track->restDiffers` stays ahead of any lookup, so that path still costs nothing. The early return when neither pair differs also stays before any inverse is computed. That keeps inverses lazy, worked out only for tracks that actually need corrections.

A test should fill the memo close to capacity with unrelated matrices, then run `buildCorrections` with four distinct matrices. It should check that `currentForward`, `currentInverse`, `previousForward` and `previousInverse` match a direct `relativeTransforms` on the same inputs. A second test should use identical current and presented matrices and check that the result is the identity pair. A third should use one mirrored and one unmirrored matrix and check that the build still refuses corrections.